Sockets that have no recorded origin are counted wherever they are, even when they belong to another network namespace. This covers sockets that existed before bytarn-trafficd started and sockets a listener accepts. Accepted sockets should carry their listener's origin, and sockets that existed before startup should be placed in their namespace on their first packet, so that foreign-namespace traffic stops leaking into the counts. Per-program socket use counts must stay correct. Where the kernel cannot support this, the daemon should say so at startup and not misbehave silently.

Today `record_socket_origin` runs in cgroup/sock_create and stores the socket's netns cookie, cgroup, bucket and program number in the `socket_origins` sk-storage. Any socket without that storage falls back to counting by its socket's cgroup. That fallback ignores the network namespace. Three kinds of socket hit it: kernel sockets, sockets created before the helper attached, and sockets a listener accepts, because sock_create never runs for them. The storage map has only `BPF_F_NO_PREALLOC`, so nothing is copied to an accepted child.

For accepted sockets, the simplest fix is to add `BPF_F_CLONE` so the child inherits the listener's origin: same namespace, cgroup, bucket and program. The cost is in `forget_socket`. Each accepted child would now go through sock_release carrying a non-zero `program` and decrement `program_uses` for a use it never took. That would let a program number be handed back while the listener still holds it. So I record the creator's socket cookie in a new `creator` field and decrement only when it equals `bpf_get_socket_cookie(sk)` of the socket being released. Origins found on a packet get creator 0, which never matches a real cookie, so they never give up a use either. This makes `bpf_get_socket_cookie` in cgroup/sock_create programs a hard requirement, so it belongs in the need table in `checkKernelSupport` next to the netns-cookie entry. That way an older kernel fails with the usual StartError message.

For sockets that existed before startup, the cgroup_skb path has to learn the packet's namespace. It then gives the socket fresh storage when the socket belongs to the helper's namespace, so later packets take the fast path. That needs `bpf_get_netns_cookie` in cgroup_skb programs. I do not want to require it, because the fallback of counting as before is acceptable. I also cannot rely on libbpf's helper probe, since on some kernels it answers yes to every helper. Instead I load a three-instruction cgroup_skb program that calls the helper and returns 1. A successful load answers the question; I close the fd. The result goes into a new rodata `packets_know_netns` before the skeleton loads. When the answer is no, I log one line explaining that sockets from before startup are counted even when they belong to another network namespace.

Edge cases I need to keep in mind: adoption can fail for lack of room, in which case the packet counts by cgroup as before. Also, a listener created before startup has no origin, so its accepted children have nothing to clone.

For tests, I add `KernelCounters::socketsOf`. It looks up the name in the `programs` map, takes the resulting number as an index into `program_uses`, and returns `sockets`, or 0 if either lookup fails. The test should open a listener, accept and close several connections, and check that the listener's program still counts exactly its own socket. After the listener closes, the count should drop. A second test should pin down that a socket from another namespace that existed before startup is not counted when the kernel supports the probe.